Importing a CSV file should never hang. Today, picking a named pipe makes Import CSV wait for a writer that may never come, and picking a device such as /dev/zero makes it read without end. Either way the window freezes. Such files should be refused at once with a clear "not an ordinary file" message, and nothing should be added.

The Restore Backup list should also open without waiting. Each entry should show its date and size in bytes straight away, with the coin count filled in shortly after. The confirmation question should state how many coins the chosen backup holds.

Two behaviours need tests in this file. For backups, the current test collects the text of every row in the Restore Backup list and checks that the first row ends with "3 coins". The confirmation box is checked only for its opening words. That check passes only because the count is already in each row when the dialog appears, which probably means every backup is read before the list can show. With many or large backups, opening the dialog would wait on that reading. The plan is for each row to show the date and size at once, with the count supplied later by a counting thread.

That changes the shape of the test. Inside `onModal` I expect exactly one row. I then use `QTRY_VERIFY2` to wait until the row's text ends with "3 coins", because the count now arrives asynchronously and a plain check would race it. After the dialog closes, I pin the full middle of the row: " — ", then the byte size of `kThreeCoins`, then " bytes — 3 coins". I take the size from the fixture so the test does not hard-code a number. The confirmation must keep its current opening words and also contain " (3 coins)?", so the user sees how much the restore puts back. The existing checks on the restored names and the undo label stay as they are.

For CSV import, the cause of the hang is that the file is opened and read without first asking what kind of file it is. A FIFO blocks on open until a writer appears, and /dev/zero never reaches end of file. A timeout or a size cap on reading would not help the FIFO case, because the block happens at open, and it would still leave a device half-read. The import should therefore look at the file type first and refuse anything that is not a regular file, before any open. This probably matches how the settings file is handled: the data-safety tests expect an nmr.ini that is a FIFO to be reported as "not an ordinary file" and never written.

The new test creates the FIFO with `mkfifo`, which needs `<sys/stat.h>`. It loops over that pipe, given as an absolute path, and `/dev/zero`. For each one it clears the boxes, sets `nextOpenFileName` and triggers `FileImportCsv`. If the import is wrong, the test itself hangs, and that is the point: it must return. The message is pinned exactly, including the path quoted as given and the parenthetical "(a pipe, a socket or a device)". The list must also stay empty.

Elsewhere, the import code and the backup dialog both need their real changes, and the restore confirmation wording needs updating. The counting thread has to hand its result back safely while the dialog is still open.